Today a request's whole PDF document is built in memory and handed back as a string, so large reports need memory for the finished document and the parsed request at once. The document should be produced without being held in memory. A failed run must still write no partial output.

RunRequestPipeline parses the request into a JSON document, builds tables, applies links, the template and the variables, and then exports into a MemoryStream whose bytes it returns as a std::string. The parsed JSON stays alive through the whole export. So peak memory holds the request tree, the engine's working state and the complete PDF together. I will pass the output Stream in as a parameter and let Export2PDF write straight into it. Once the template and variables are applied, nothing more reads the request, so I reset the JSON pointer before exporting to give that memory back to the engine.

Streaming directly to the caller's output would break the rule that a thrown error leaves nothing behind. So the caller spools into a temporary file and copies it out with CopyWholeStream only after a normal return. That means moving the temp-file helper out of the XML document code into a shared place. The header comment has to say that a partial write is not a document. A test should check that a failing request writes no bytes, and that a successful run's output equals what the memory path used to produce.